The sound map should work properly with libraries that place several hundred presets. Today every preset button sits directly on the map, and that does not hold up well once a library is that large. Large maps must still behave like small ones. Where two presets share a place, the later entry is drawn on top and is the one a click selects. Any button, including the earliest entries, can still be clicked. A click on empty map area must still reach the map itself, so its own mouse handling and context menu keep working.

Right now the constructor of CPresetMapComponent makes one PresetMapButton per entry and adds each one straight to the map with addAndMakeVisible. Stacking therefore follows the order of the entries, and a click that misses every button falls through to the map's own mouseDown. I want to group the buttons into layers: plain child components of the map, each holding a fixed number of buttons (256 per layer), with a new layer started whenever the count of buttons made so far reaches a multiple of that size. Layers are added in entry order and buttons are added within each layer in entry order, so the overall order should stay the same.

The main risk is clicks. A layer that fills the map would take every click aimed at empty space and stop it from reaching the map. So each layer must not intercept clicks itself while still letting its children receive them: setInterceptsMouseClicks(false, true). A layer also starts with zero size, so the map needs a resized that sets every layer to the map's local bounds. Without that, the buttons inside the layers would be clipped away and could not be clicked.

The test has to cross layer boundaries. I use 700 entries, which means three layers, and put entry 3 (first layer) at the same place as entry 650 (third layer). Entry 3 gets a different category from all the others, a red lead under blue basses, so the painted result shows which button is on top. The test checks five things. A click at the shared centre selects entry 650. A click on button 10 in the lowest layer still selects entry 10. Neither of these clicks reaches a mouse listener on the map. A click at (1020, 40), above the first row (rows start at y = 100), reaches the map once and selects nothing. Finally, the rendered picture at the shared point must be bluer than it is red.

The cache reader is also changing at the same time, so the entries this test writes need some care. Reading a cache now drops identifiers that no library can hold, drops repeated identifiers, and stops at kMaxMapEntries. If I made up identifiers freely, some entries could be left out without any sign. So I build each identifier with packPresetId from a bank, sub-bank and preset index, which keeps all 700 distinct. I then assert that buttonCount equals 700 before going further, so that a refused entry fails loudly and is not mistaken for a layering bug. The test file needs the PresetId header included for this.

Other things still need checking. Anything that reaches the buttons through the map's direct children, rather than through buttons_, probably has to change, because buttons are no longer the map's children. That includes zoom relayout, hover, and selection painting. The existing zoom test looks buttons up by name, so I need to confirm that lookup searches inside the layers too.